The scalehyperdraw module test carries its own numeric distribution function. It is a hand-rolled trapezoid integrator in long double, and the test also does its own Kolmogorov–Smirnov distance loop with a hard-coded critical value. Other module and unit tests have the same kind of code. Each copy can drift and has to be reviewed separately. The scalehyperdraw test should check draws against the conditional density through the project's shared exact-CDF test helpers, so there is one KS procedure and one bound. Its assertions and coverage must stay the same. Over-long lines in the file should also be wrapped to the usual width.

At present the file defines a ScaleCdf struct. For x = -log y it holds the coefficients a, b and c of the log density a x − b e^x − c e^−x. It finds the mode by 200 bisection steps of the slope over [−1000, 1000], then doubles outward from the mode until the log density falls 60 below its top. That gives lo and hi. It then fills a 400001-point trapezoid table in long double and interpolates linearly. DrawsFollowTheConditionalDensity sorts the 10000 draws and takes the worst gap between the CDF and the empirical steps i/n and (i+1)/n. It compares that gap with 1.95/sqrt(draws).

The shared header exact_cdf.hpp already supplies NumericCdf, ksDistance and ksBound. Other tests are moving onto it: the ARS unit test drops its own NumericCdf and imports these names. So this test should not keep a private copy. The integration and the KS statistic belong in one place. I will replace the struct with a small function, scaleCdf(Args). It computes a, b and c in long double as before, builds h as a lambda, and finds the mode and edges exactly as now. It returns NumericCdf(h, lo, hi). The test body then shrinks to EXPECT_LT(ksDistance(x, scaleCdf(a)), ksBound(draws)), and keeps the streamed argument list as the failure message.

I could instead keep ScaleCdf and only reuse ksDistance. That would leave two integrators with different grids and precisions. The tail cut at 60 units below the mode is specific to this density, so that choice stays here. Only the tabulation moves to the helper. The mode search is inlined as a slope expression, a − b e^x + c e^−x, rather than a member function. I need to check three things in the helper. NumericCdf must accept a long double callable and two long double bounds. It must clamp outside its range as ScaleCdf did. Its grid must be fine enough for narrow cases such as {1, 1000, 1, 0.2, 1e4}. ksDistance probably sorts its input, since I no longer sort here. I should confirm that, along with whether ksBound matches the old 1.95/sqrt(n) threshold. If the bound is looser or tighter, the test's strength changes, and I want that to be deliberate.

The edge cases are the extreme arguments in the cases list. One is {1, 1e-4, 1, 1, 1e-4}, where a is zero and b and c are tiny, so the density is wide. Another is {1, 0.1, 3, 0.01, 1e6}, where c is huge and the mode sits far from zero. The exponentials have to be evaluated in long double with top subtracted before exponentiating, or the table overflows. I need to check that NumericCdf normalises the same way, or that it at least does not overflow given h directly. If it needs a shift, I will pass the value relative to top in the lambda.

The <algorithm> use for std::sort and std::max probably disappears from this test. The include can stay for now, since other functions may still use std::max. The rest is reformatting: argument lists are broken one per line, and long EXPECT lines are wrapped. Expectations, seeds and messages stay unchanged.

The test must still pin down that each of the seven parameter sets passes KS against the exact conditional density with the shared bound. The seed 20250101 and the 10000 draws stay fixed. If the helper's bound differs, I will adjust consciously rather than silently.